Importing a MIDI pattern can interleave with a setup load or save, or with a note being recorded from a split. The loop length and the pattern can then end up inconsistent with each other. They should change together, so no load, save or live recording sees a half-replaced pattern.

Today ImportMidiPattern reads the file without any lock. It then swaps in the pattern under the engine lock and the sequencer lock only. The header comment describes exactly that. Setup loading works under loaderMutex, which is recursive, but the import does not take it, so an import can run between the steps of a load. A load could then rewrite the pattern or loop length underneath it. I'll take loaderMutex first, before the engine and sequencer locks, so the lock order matches the loaders. The file read stays outside every lock, and the early return when the read fails still takes no lock.

Other places need the same lock. SaveSetupFile takes it, since it names the setup anew. The controller's PlaySplit takes it through a LockSetup helper while a recorded note goes in. I'll update the header comment to say the pattern and loop length change under loaderMutex, then the engine lock, then the sequencer lock. A test should check that an import racing a setup load leaves the pattern and loop length from the same source.